Shared files, such as the score table, can be read and rewritten by several copies of the game at once. In the browser build that means several tabs. Today each copy writes its own idea of the file, so one copy can overwrite what another just added. A write to such a file should be made as a merge against what is currently there. Every copy must then learn of the result.

Separately, a zero byte in the score file cuts the table off at that point, so every entry after the damage is lost.

Today split_lines finds the first zero byte and treats everything after it as absent, and callers have no way to opt out. For the score file that is too harsh. A stray zero is damage inside one line, so I give split_lines a stop_at_zero parameter. It defaults to true so existing callers keep their behaviour. When it is false, n becomes bytes.size() and the zero is read as an ordinary character of its line. decode_score_file will pass false. A test should show that the lines after a zero survive, and that the default call still stops at the zero.

For writes, I add merge_shared_file, which takes a path, a byte limit and a merge callback. Under a FileLock it reads the present contents if the file exists. If that read throws, it passes nullptr to the merge rather than an empty vector, so the merge can tell an unreadable file apart from an empty one. It then writes the result atomically. Only after the lock is released does it tell services().shared_files, if one is installed, so the web backend can queue the same merge for other tabs and replay it. I pass the merge callback along rather than the bytes, because another tab's copy may differ from ours. Tests should cover a missing file, an unreadable file reaching the merge as nullptr, and the returned bytes matching what was written.